Every source emitter opens its generated files the same way: it builds a Printer, prints the banner, then prints its includes and macros with the module name substituted. The same few lines are copied into each emitter. The prologues should come from one shared place, so they stay consistent and a fix only needs to be made once. Generated output must not change.

In the printers emitter, prologue() creates a local Printer pro and calls printBanner with the model, "<module> sources" and "the printers.". It then prints the includes, a comment and a GCC-only pragma that turns off -Wformat-truncation, with $module$ substituted, and returns pro.text(). The records, decoders and message-decoders emitters repeat the same three steps with different text. I'll declare a free helper, sourcePrologue(model, file, what, text, vars), next to printBanner. It returns the banner followed by the substituted text, so each prologue becomes a single return.

I'm not adding a method on Printer, because this helper needs nothing but its arguments and every caller wants a string back. The body I'll give it is the three removed steps in the same order, so the output should be byte-identical. Newlines and the pragma block go in unchanged. A test should regenerate a module and compare the source files against the current output. That includes the prologue text and the $module$ substitution in the first #include line.